The frame's own view data (the viewer, the app folder, the current text size, whether a printer was chosen) sits in the same state object as the opened deposit's data, so every viewer or printer change looks like a deposit change. Long reception work also gives the clerk no status text or progress while it runs. Frame data should be kept apart from deposit data, and the main-frame tests should keep checking the text size and printer choice where they now live.

The main-frame tests read the text size and the printer-chosen flag through the controller's State(), which is the deposit's DepositState. So that state carries both the deposit's contents and view settings owned by the frame. The controller now holds a model instead of a bare state. The model is probably a DepositModel that emits changed itself, which is why FrameController no longer emits changed in Finish and Close. The frame part of that model is reached through Frame(), where viewer, appFolder, textSize and printerChosen now live. So these two tests have to read Controller().Frame() instead of State(). The deposit fields stay on State(), as the controller tests show with formIdentified.

I keep the assertions themselves the same. After an open through the dialog, the text-size list must show the frame's text size. A cancelled printer setup must leave printerChosen false and keep the default printer. A confirmed setup must set it true and switch to the printer the dialog was shown on. One ordering matters: the controller's destructor must clear the frame's viewer pointer before the model that points at it goes away. The other test doubles, such as the open dialog's Interface() and the DepositModel signatures in the verdict and document doubles, probably need the same update.